When a session initialises its operations, each operation is asked twice whether a kernel accepts it. It is checked once while choosing backends, and again when its initialisation runs. For host kernels, the check fully makes the kernel, describing the operation and running the maker's validation, only to throw the result away. Prepare then makes it again. On large networks this doubles the kernel-side work of session setup for no benefit. I want each operation's check to happen once per initialisation pass. Where possible, what the check already made should be reused by prepare rather than rebuilt.

Today KernelTable::refusal looks up the kernel for op.typeKey() and runs its check every time it is called. Nothing remembers a previous answer. Backend::init calls refusal for every op and then initialises each one, and initialisation checks again. BindOperations does the same between its first loop and initOp. In the host-kernel adapter, the check builds an OpContext and a Kernel via MakeKernel and discards both. Prepare then constructs a PreparedOp from scratch. So each operation is made at least twice.

My plan is a thread-local scope that memoises. While a scope lives, refusal looks up the op's node address in a map. If the op was already answered, it returns the stored reason. Otherwise it runs the real check, now factored into a private check, and records the result. The entry holds the Operation itself, so the node stays alive and its address cannot be reused for another op while the scope lives. I make this an opt-in RAII scope rather than a permanent cache on the table, because ops and kernels can change between passes. The scope's lifetime marks where they are promised not to. Nested scopes defer to the outermost one, so only that one deletes the state.

For reuse, a scope created to keep what checks make lets a check stash an opaque shared_ptr<void>, tagged with a kind pointer, and prepare takes it once. The kind check stops one library from taking another's object. Take moves the object out, so a second prepare falls back to making the kernel. The check makes it without fake quantisation, so prepare only reuses it when fake_quant is off. In refusal I grab t_scope before calling check and index the map afterwards. Because the check may insert into the map through keep, which can rehash it, the entry is re-found by key after the check, and the lookup result from before the check is not used again.

Tests should cover several things. Within a scope, the kernel check runs once per op across refusal and init. Outside a scope, behaviour is unchanged. Take returns null on a kind mismatch and on a second take. Nested scopes do not clear the outer state. Prepare with fake_quant still makes a fresh kernel.